The graph can be saved as GIF, PNG, SVG or PDF, but each route writes its file its own way. Every format should be saved the same way: written whole or not at all, with the desktop program's wording kept when a GIF cannot be written.

Today writeGif does everything in one call. It rejects a null image or one wider or taller than 0xffff. It converts the image to RGB32, encodes it with graphPalette, and puts the bytes in place with replaceFile. The failure text lives in a private constant. The picture command and the PDF printing each still open files themselves, so there is no shared point where a format becomes bytes and the bytes become a file.

I'll split the encoding into a function that only returns the GIF bytes, empty when the image can't be encoded. A shared writer can then treat GIF like PDF, which is also becoming bytes, and write it once. Keeping only writeGif would force that writer to special-case GIF.

The message moves to the header as a shared constant. The command can then print it for a failed GIF and kCannotCreateFileMessage for the other formats. writeGif stays as a thin wrapper, so its callers probably need no change, though they still need a look.

Tests should pin down these points:
- The bytes are empty for a null image and for a dimension of 0x10000.
- They are non-empty for a normal graph.
- A failed writeGif returns the message followed by the file name.
- A failed write leaves any earlier file as it was.